The analysis page only lets me draw a formula's trend as 杀号, 杀尾 or 定胆. The residue kills (路k) and block kills (段w) that the engine already understands cannot be chosen there. A formula of those kinds picked from the formula list is also not restored to its own kind. The trend tab's kind list should offer 路2..路11 and 段2..段11 alongside the first three, with a tooltip that says so. The strategy backtest tab should keep offering only the non-class kinds. This lets users inspect every kind of formula they keep.

At present `buildFormulaTab` fills `formulaKind_` through `kindBox`, which lists only `kAllFormulaKinds`, the three base kinds. When a formula is chosen in `formulaBox_`, the item data is turned back into a kind with `static_cast<FormulaKind>`. `fillFormulaChoices` stores it with `static_cast<int>`. Those casts only make sense while `FormulaKind` is a plain enum. Once a kind also carries a width, as 路k and 段w do, the value has to travel through `kind.code()` and come back through `FormulaKind::ofCode`. The other pages that hold a kind in a combo or table role need the same swap.

For the lists, I want `kindBox` to draw from `kChoosableKinds`, in the order 杀号, 杀尾, 定胆, 路2..路11, 段2..段11. I am adding a `classKinds` flag that defaults to true, so existing callers get the full list. The strategy tab passes false and drops every kind where `hasWidth` is true. I am keeping class kinds out of the backtest rather than adding them there, probably because that path has not been checked with widths yet. `kindOf` and `chooseKind` work by position or name. I still need to check that they stay right when the strategy box is shorter than the full list.

The formula tab's tooltip has to name 路k and 段w too. A test should confirm that the code and `ofCode` round-trip for every entry of `kChoosableKinds`. It should also pin that the strategy box holds exactly the three base kinds, and that choosing a 路5 formula selects 路5 in `formulaKind_`.